A script that calls AboutBox today opens a box on screen. Calling it from an unattended script means a dialog appears that someone has to dismiss. AboutBox should instead hand the about text back to the script and open no window. Its documentation should say this and name the text as the result.

The docs table built by MakeDocs currently describes AboutBox as showing the about box without the reply waiting for it, with no parameters and an empty result. Even if the reply does not wait, a window still opens, and someone has to click it away. For a scripting interface that is the wrong behaviour. Returning the about text gives the caller the same information without touching the desktop. I prefer that to keeping the box and adding a flag, because no script has a use for the dialog itself.

The entry keeps no parameters, but its result becomes "the about text" and its description says outright that no box opens. The handler that dispatches AboutBox probably needs to change as well so that it returns the string rather than opening the dialog; I still have to check that code. A test should call AboutBox and check that it returns a non-empty string. It should also check that the docs entry reports a result. If the harness can tell whether a window opened, the test should check that none did.